When a scene loads in single mode, the engine has its own way of removing the previous scene, and the loader has another. The two can drift apart. The post-load hook is also documented as player-loop work, which it is not. The shell should wire both the engine's sweep before the load and the engine's housekeeping after it. Then a single-mode load does the same steps every time, and the hooks' documentation should say what actually happens.

Today the scene loader's main-thread integration marks the persistent objects and notifies audio. Then it calls DestroyLoadedSceneObjects directly. The engine has a separate UnloadPreviousScene that does roughly the same work by hand: it collects objects, destroys roots, unloads the loaded scenes, invokes afterPreviousSceneUnloaded and prints the unload time. The hooks header still says postLevelLoad is the player loop's work on renderer and quality state. In fact the engine's AfterSceneLoad runs callbacks and delayed calls. It also needs to clear the log-once set and awake the physics manager.

I'll add an optional unloadPreviousScene member to SceneManagerHooks. The loader calls it when it is present and otherwise falls back to DestroyLoadedSceneObjects, so a build with no hooks still removes the old scene. The engine's version simply calls DestroyLoadedSceneObjects, so there is one sweep, and the hook keeps room for the engine's own steps around it. The shell's Publish installs the hooks, and its destructor uninstalls them only if they are still its own. Appending the member at the end keeps the positional initialisers valid. A test should pin down that previous-unloaded comes before scene-loaded on the first scene load, and that the shutdown events come after both.